The window class carries state queries (is a control enabled, does it hold focus) that apparently only the tests use. They should leave the product window class, while dialog tests can still check what the operator sees: which buttons take input and which field holds focus.

Today CWnd offers IsWindowEnabled, IsWindowVisible and HasFocus. HasFocus asks the top-level window for its focusWidget and accepts it if it is the control's widget or a descendant of it, so a composite control such as the IP address range counts as focused when one of its inner fields is. As far as I can tell, only tests call these, for example TestAddressDlg::IsIdle and the mail switch-on test. I want them out of CWnd and want two free helpers in the test support header, built on GetWidget(). I don't plan to keep them as members, because that would leave test-only surface on the product class. Both helpers must return false when the widget is null, and the focus check must keep the descendant rule.

The timer hooks are moving out of WindowLayer.h into Timers.h. This test header probably needs Timers.h for FindTimerForTesting and FireTimerForTesting. The callers need updating. The existing idle-state and focus-field tests should keep passing with the same meaning.